When the program is closing and a frame that waits on status polls is still being read from a camera that keeps answering, a camera whose trigger never fires keeps saying "not ready". The close then waits out the whole poll budget, roughly a minute. At a close, a "not ready" frame should be waited for only as long as a healthy camera needs to read it out. After that the frame should be given up with the camera-not-ready status, so closing stays prompt.

Today `PollStatus` asks for status up to `kStatusPolls` times and sleeps in `kWaitPassMs` steps between asks. It returns early only on a ready answer, the poll limit, failed reads, or `GivenUpAtClose`, which is true only when the close rule is `GiveUp`. Under `CloseRule::ReadWhileAnswering` the camera is still answering, so nothing cuts the loop short, and a stuck trigger holds the close for the full budget. Lowering `kStatusPolls` would also hurt normal capture. Switching the rule to give up would throw away healthy frames that are only partway through readout.

So I'll give `PollStatus` a not-ready limit computed by the caller in `ExposeAndRead` from the settings and `readoutNs`. The new `capture::NotReadyAtCloseMs` is turnaround plus readout time. I don't reuse `FirstBlockMs`, because it also counts a packet transfer, and that doesn't apply before a download starts. Inside `PollStatus` I'll time from the first poll with a `CloseLimit` and apply the check only while `AtClose` reports `ReadWhileAnswering`. After a "not ready" answer, if the limit has passed, I'll set `kCameraNotReadyText` and return false. Inside the wait loop, reaching the limit only breaks out to the next poll, so the camera is asked once more and a frame that just became ready is still read. The close rule is read fresh on each check, so a close that begins mid-poll is probably timed from the start of the poll rather than from the close. That seems acceptable, since a healthy readout still fits.

For tests, I'll extend the readout-pace test so that for every `StatusPoll` frame at every readout speed, `NotReadyAtCloseMs` is at least the simulated camera's readout time. That pins down that no healthy frame is given up. A behaviour test of a stuck camera at a close would also be worth a look.